The help text for the "Start filter" setting, which is tied to the start-where option, uses the abbreviation "e.g." in its example. Please reword it in plain English ("such as") so the user-facing description reads clearly and matches the project's wording style. Keep the example filter exactly as it is.

In makeTable, the startWhere row is built with textRow, which takes a key, a label, a command-line name and a help string. That help string explains that the setting is an OGR SQL attribute filter on a vector start-cells layer, and it introduces its example with "e.g.". The fix is purely wording. I swap the abbreviation for "such as" and leave the quoted example "type = 'cliff'" as it is. The escaped quotes have to stay balanced. The read and write lambdas on r.startWhere do not change.

Because the new text is longer, I also rewrap the call so the help string sits on its own line, which probably keeps it within the formatter's line limit. The other rows in the table may also use "e.g."; I should grep the rest of the project for the same phrasing and fix it consistently. A test, if any, only needs to check the help text for startWhere.